The layout tests only check a static description of the editor's controls. They never open the editor. A control that is attached in the wrong order, given the wrong bitmap, or never recorded by the plug-in can pass them. A resize or reopen that loses controls would also go unnoticed. I want these tests to open the real editor the way a host does and check what is actually built. That means every control's rectangle, parameter, tag, bitmap and frame count, the control indices the plug-in keeps, the tooltips, and the scale limits. It should also confirm that a resize and a close-and-reopen leave the controls and the kept indices intact.

The test walks `EditorControls()` today. It compares each `EditorControlEntry` against the `kRows` table through `EditorControlRect` and `FindEditorBitmap`, and it reads fields such as `keep`, `meter`, `tooltip`, `action` and `drawsText` straight off the entries. That proves the table agrees with itself, but it says nothing about the editor that gets attached. The kept indices are one example: the test counts them up from `keep` flags rather than asking the plug-in what it stored. Skipping a control at attach time or mis-assigning an index would not break it.

I want the test to open the editor through the VST2 entry points and inspect the live graphics context. A shared fixture can open the editor and hand back the `IGraphics`, the plug-in and the instance. To reach the attached editor, the fixture probably needs the plug-in to return its link instead of only reporting whether it has one, so `HasEditorLink` becomes `GetEditorLink`. Each row then checks the control's `IRECT`, its `GetParamIdx(0)`, and, when the tag is not negative, that `GetControlByTag` returns that same control. The bitmap check goes through `IBitmapBase` and compares the resource name and `N()` frames. The dx offset of 220 for the right meter's copies of rows 25 to 36 stays as it is.

Some rows need care. Row 35 and the button rows 10, 13 and 19 have a bitmap name in the table, but the control is not simply an `IBitmapBase` exposing that one image, so the bitmap check skips them. I should not assert that a row without a bitmap lacks one, because a live control may carry a bitmap the table never described. The old checks that the meter face sends action 37 and that index 6 sends action 29 cannot be read off a live control. In their place I click the hidden area at (60, 15) and confirm the editor still has 56 controls. The `drawsText` checks have no live counterpart, so they drop out.

The kept indices come straight from the plug-in now. These are `mKnobTextIdx`, `mClipLedIdx`, and the `base`, `off`, `leftText`, `refText`, `rightText`, `lamp`, `needle1` and `needle` fields of both `VuMeterCtrlIdx` members. They should land at 25 onward on the left side and 12 higher on the right. Tooltips come from the non-empty `GetTooltip()` strings, and index 36 keeps the meter-mode text. The scale limits should read 0.5 and 3.0 from `GetMinScale` and `GetMaxScale`.

One more test is needed for resizing and reopening, since that is where recorded indices can go stale. `Resize(468, 450, 1.5f)` must keep 56 controls and leave the clip LED at 16. After `effEditClose` and a second open, there should again be 56 controls, eight knob-text indices, and the right needle at 45. That shows the indices are rebuilt the same way each time and are not appended to or left pointing at the old editor.

The Mac graphics context also needs attention. Animations should run on the run loop's clock, so the fixture can advance time deterministically alongside the timers that draw frames. Otherwise, tests that tick the run loop, such as fading menus in the companion in-use tests, would depend on wall-clock time. The fixture and those in-use tests are separate work that shares this setup.